The composer lets a user close it while a run is still sending. After a Yes to the question, that run goes on hidden. If the user then opens a new task in the composer, such as a private message to another friend, the hidden run's end must not touch that task. It must not close the task, reset its mode, hide its panel or show its own "Done". A run of the new task must start, show who it is sending to, and end with a "Done" of its own. This must hold whether the hidden run ends before or after the new Send.

Closing the composer with text in it asks first. On Yes the composer hides and the run goes on, and the existing test already checks that the hidden run's remaining sends are recorded. What happens afterwards is not covered. The composer is reused for the next task, and I expect the end-of-run handling probably acts on whatever the composer holds at that moment rather than on the run that is finishing. That handling sets the status to "Done", shows msgDlgCloseBtn, clears TaskOpen and returns ComposerMode to Idle. So a hidden wall post to Ann and Dee that finishes after Sendmail1Click would wipe out the private message just opened to Bob. If it finishes after the second Send, it would declare that new run done too early.

One option is to refuse a new task while a hidden run is still going. That takes the composer away from the user with no visible reason, when the point of hiding the run was to let them move on. The better fix is to tie each run's progress and its end to the run itself, for example with a token or generation that the end handler checks. A finishing run then changes the composer's state only if it is still the run that state belongs to. The hidden run's sends still complete and are recorded, but its end leaves TaskOpen, ComposerMode, Panel1, Label1 and the close button alone when another task owns them. I still need to check how the composer starts and finishes a run, and whether the Label1 "Sending to" text and lbStatus are written from the worker's callbacks without such a check.

There are two orderings that matter. In the first, the hidden run ends while the new task is open but not yet sent. Afterwards TaskOpen must still be true, the mode must still be PrivateMessage, and both Panel1 and the close button must stay hidden. In the second, Send is pressed while the hidden run is still blocked. The new run then has to coexist with it, and only the new run's own end may show "Done", clear the "Sending to" label and return the composer to Idle.

The test should cover both orderings in one loop with a scoped trace for each. It uses the gated social fake so that I control exactly when each send finishes. It should check that the three records wall|1|first, wall|4|first and mail|2||second all arrive. It should check that right after Send, Panel1 is visible with "Sending to Bob <b>". At the end it should check "Done", the visible close button, a false TaskOpen and the Idle mode. Each pass should clear the recorded calls and close the composer so the next pass starts clean.